Plug-in debug text sent through ZAX_hudDebug and ZAX_hudDebugLong should behave like any other text appended to the HUD debug text and the log. Each formatted message should go in as one piece, cut to that piece's size, so output stays consistent and predictable. The header comment should describe this limit for plug-in authors.

Right now both functions format into the 2048-byte buffer through ZAX_FORMAT_ARGUMENTS. They then hand the result to hud::hudDebugAppendText or hud::hudLogAppendText. Those appenders probably take a separate route from the formatted hud::hudDebugAppend and hud::hudLogAppend used elsewhere. I want plug-in text to go through the same appenders, so that each message lands as one piece and is cut to that piece's size like everything else. I still need to check whether the Text variants are kept or dropped, and whether other callers use them.

The formatted appenders take a format string. The tempting shortcut is to pass buf as the format, but that is wrong. The plug-in has already expanded its own arguments, and any literal '%' left in the result, such as "50%", would be read again as a directive. So I pass "%s" with buf as its argument. The null-format early return and the 2048-byte cut on the first formatting pass stay as they are. I also add a sentence to the header comment about the second, per-piece cut.

A test should show that a message containing '%' comes out verbatim. It should also show that text longer than a piece is cut rather than spilling over, and that a null format is still ignored.